Long simulations slow down sharply once decaying source modes fade away. In the largest building's year-long run, the R0k sources leave the normal single-precision range during the third month. From then on the stepping spends a large share of its time on arithmetic with subnormal floats, and the values involved are too small to change any room's air. Mode states that have decayed this far should stop costing time, and the concentrations the simulation reports should stay the same.

Today `SetModeStates` narrows each double in `block.modes` to a float in `block.state`. `MoveStates` multiplies each mode's float state by `single.mode_decay` every step and narrows the product again. A decaying mode shrinks geometrically, so after enough steps its float drops below `std::numeric_limits<float>::min()` into the subnormal range. There it keeps feeding products in the rows, and such products take the processor roughly a hundred times as long. The values never reach zero quickly on their own, so a whole building slows down for the rest of the year.

I want a single helper that narrows a held double to float and flushes it to exactly zero when its magnitude is below the smallest normal float. I will use it at both places that write mode states. Changing only the decay step would leave subnormals coming in through `SetModeStates`, and changing only that would still let the decay produce them. I prefer this to a processor-wide flush-to-zero mode because it is local, portable and touches nothing but the mode states. The loss is harmless: a room's air in a Single cannot resolve a contribution that small next to any other input. The flush applies to both signs through `fabs`, and exactly-zero and normal values pass through unchanged. The file probably needs `<cmath>` and `<limits>` included if they are not there already.

A test should set a mode state just below the normal float minimum, both positive and negative, and check that it reads as zero. It should also check that one at or above the minimum survives unchanged, and that a mode decayed over many steps reaches zero rather than staying subnormal.